Bollinger bands still compute their middle line's moving sum as a serial chain, one bar at a time, while EMA, MACD, ATR and RSI can already be stepped side by side with other slots' chains in vector lanes. When many slots are evaluated together, this leaves Bollinger as a slow serial path. Its middle-line sums should be batched in the same way, and the band values must stay exactly the same.

Right now indBband calls sma(t, n, middle, close) and then stdDev over the middle line, so the n-bar running sum of the close is done serially. The chain lanes only know Ema, Wilder and WilderRounded steps. With the RunningSum step and a leaving-x input added to ChainLanes, and sma able to take a ready line, Bollinger can get a planner similar to the existing ones. bbandChains asks for one running-sum lane over the close using the shared runningSumLane helper, the same one smaChains uses, so the window setup is not duplicated. It puts the lane's values in ready.line[0], and indBband then passes c.ready->line[0] to sma, or nullptr when nothing was planned.

The planner has to refuse cleanly in these cases: n < 1, n >= c.bars, no room for a RunningSum lane, the close failing the withinBound check, or runningSumLane returning -1 because no lane or buffer is left. In all of them indBband falls back to the plain sma. stdDev and the band arithmetic stay serial. A test should check that the upper, middle and lower lines match the serial path bit for bit, including windows close to bars, and that the fallback works once the lanes are full.